Many decoders for two-frame (GigaScreen-style) images build their result in the same way. Each creates a 4-bit or 8-bit bitmap on the main palette, attaches two frames on the second palette, and then writes every pixel three times: once to each frame and once as a combined index in the main bitmap. This boilerplate is copied into the Agat, ZX Spectrum, TI-9918A, BK0010 and Okean engines, so each copy can drift and a mistake in one is easy to miss. I want a single shared way to set up and fill these frame pairs, with every decoded image exactly as it is now.

Today each two-frame decode path in the Agat engine repeats the same setup. Modes 29 and 125, and mode 109, make a TKvBitmap4 of W by H on Palette and add two frames on Palette2. The 141-family path does the same with a TKvBitmap8 and then, for each pixel, sets the main bitmap to a * n + c and the two frames to a and c. The shared plane helpers already hold a private PutPlanePixel that does this triple write with a scale. The same pattern appears in NewGigaBitmapOf, the ZX BW giga and STL decoders, TI-9918A 64x48, BK0010 and Okean.

I will promote that private helper to a protected engine method, PutFramePixel, taking bitmap, two frames, coordinates, the two values and the scale. Next to it I will add NewFramePair(bits, f1, f2), which picks TKvBitmap4 or TKvBitmap8 by bit count and attaches both frames on Palette2. Returning the frames through reference parameters matches the existing NewGigaBitmap and NewGigaBitmapOf signatures, so call sites stay familiar. The plane helpers will call the renamed method, so there is one implementation of the write.

The risk is dimensions. NewFramePair uses the engine's Width and Height. The Agat code passes W and H, and the TI decoder hard-codes 64 and 48. I need to confirm W and H equal Width and Height in every Agat mode I touch, and that the TI engine's Width and Height really are 64 by 48 when it decodes. Otherwise frames would be sized wrongly. The scale also needs care. In the Agat mixed mode it is the palette count n, not a fixed 16, and the STL put lambda used 16, so each call must pass the scale the old code multiplied by. For the TI pixel, (A & 0xF0) | (B >> 4) equals 16 * (A >> 4) + (B >> 4), so scale 16 matches.

Tests should decode sample files for each touched mode and compare the main bitmap and both frames with the current output pixel for pixel, including their dimensions and bit depth.